When a device behind the gateway reports a group that no other device knows, uploading keeps that group but downloading does not send it back to the device it came from. The download should deliver such groups to the same device behind the gateway, without raising the warning the test checks for (62).

In CDevRepoIf::read_extra_groups, each reply that is not empty, not a refusal and fits its group is appended to the lines unchanged. Behind a gateway, though, the device answers without the channel prefix, while the id it was asked with does carry it (the id starts with "{"). The stored line therefore loses the channel. When the download sends it back, it probably goes to the wrong device: likely the base, which does not know the group. I keep the channel in the stored line itself. Resolving the target later in the download would need a lookup that the line alone does not support.

So when the id starts with "{" and the reply does not, I rebuild the line. I keep the reply's first character, insert id.left(kChannelPrefixLength), and append the rest of the reply. A reply that already starts with "{" stays as it is. Ids without a prefix are unaffected, and refusals are still skipped before any of this.

The test sets up channels 00, 01 and 02, where only 01 answers for group EF and 00 answers for SZ. It uploads with extras, clears the log and downloads. It then checks that "01:3EFQ17" goes out and that warning 62 is never raised.